The synthetic ten-kilobyte TSC script built for tests and benchmarks only ends events with the end command, so transfer commands are never parsed or exercised at scale. Every third generated event should end with a map transfer instead, making the fixture closer to real scripts.

Today TenKilobyteScript loops over event numbers and emits, for each one, a header line, a key/flag-jump and message block, and a final line of CNP, FL+ and SOU0011 that always finishes with END. That gives a big input, but one command never appears: TRA, which takes four arguments, unlike END, which takes none. Code that handles transfers, such as parsing four-argument commands, line length or how events end, gets no coverage from this fixture. I want to keep the current layout and size, and simply make the last command depend on the event. If event % 3 == 0 I emit TRA0013:0100:0005:0005 and otherwise END, both followed by CRLF. Using a ternary on the existing line keeps the other lines unchanged.

The TRA ending is longer than END, so the script gets a little bigger. Any test that checks the exact byte length or event count probably needs a look, though the event count should stay the same. Tests using this script should confirm that events ending with TRA parse with all four arguments, that the events after them still start cleanly, and that the END events behave as before.